Every change to the day store rewrites the whole store file, and each save encodes every item again. With thousands of items, a single toggle or edit gets slower and slower. Saving should cost little for items that did not change, and the file text must stay exactly as it is now.

Today StoreFile::save opens a QSaveFile and writes the result of encode(saved), which builds the whole document from scratch. So every small edit, such as toggleDone on one item, costs as much as serialising the entire store. I want a stateful encoder that a store can keep across saves. It remembers each item's encoded text by id and re-encodes only items whose DayItem differs from the cached copy. I'll pass it to save as an optional pointer, so existing callers and the free encode keep working.

The cached text has to match the document writer's indented output byte for byte. That means four spaces per level and sorted keys. systemFields is written only when present. Strings are quoted with the same escapes. Control characters and surrogates are the risky part, so those strings go through the writer itself. Items that were removed must be dropped from the cache. A test should compare Encoder output with encode for the same record across edits, deletions and awkward strings. A benchmark should time edits at growing item counts.